A benchmark run can't be stopped partway. Once started, it goes through the CPU, memory and disk tests and every pause between them regardless. A user asking to stop should have the run end at the next safe point between tests, quietly, not as a failure, and leave things in a state that can be cleaned up.

Today `RunContext::pause()` is a const call that just sleeps `plan.pause_ms`, and the step functions (`run_cpu_test`, `run_memory_tests`, `run_disk_tests`) call it between tests with no way to leave early. Their only way out is returning false, which the caller treats as a failure. The services probably already carry a `stop_requested` callback, which may be null. I turn `pause` into a bool that waits through `pause_unless_stopped` and records the result in a new `stopped` field. I also add `go_on` for safe points that have no pause, such as right after the CPU workers are created. I reuse the existing false-return path instead of adding a new exit code, and the caller tells a quiet stop from a failure by checking `stopped`.

Edge cases: the CPU workers are held when the stop comes. They are released with `cpu_iterations` set to 0 and waited on, so they end at once. The disk test files may already exist, so `disk_started` marks them for cleanup. It is set before `prepare_disk_write`, since a partial prepare may leave files. The caller still needs a look to add the quiet exit and the cleanup. Tests should check that a stop at each safe point returns false with `stopped` set, that no later test runs, and that a null `stop_requested` never stops the run.